The holiday form picks only a month and always uses the current year. In January a clerk preparing December's DTR cannot list or add December holidays of the year just ended. The form needs a year choice beside the month. It should offer every year that has holidays, plus this year and next.

Today the month combo's change handler builds the month with DtrMonth::fromName(QDate::currentDate().year(), ...), so the year is fixed to the current one. HolidayCalendar has list(month) and remove, but nothing tells the form which years make sense to offer. I'm adding a year combo to the form, and the calendar should supply its contents. I'll do that with a single query: the distinct years from hol_date in holidays, unioned with $1 and $1 + 1 for the current year and the next, sorted ascending. The UNION removes duplicates, so the current year never appears twice. An empty table still yields the two years.

I'm passing currentYear in rather than reading the clock inside the method. That keeps it testable. A test should pin down four things: the ascending order, that there are no duplicates, that the current year and the next are always present, and that a year from an old holiday is included. The form side still needs to fill the combo, read the chosen year in the month handler, and keep the selection when it is reactivated.